The SrgsTest case PhraseTextIsTheWholeTextNormalised no longer compiles: the loop that checks both the document's speech context and the loaded grammar's context cannot deduce a common element type. It should build again and still check both contexts.

The test iterates a range-for over the braced list {&document, srgs.GetSpeechContext()} with a loop variable of type const SpeechContext*. A braced list in a range-for becomes a std::initializer_list whose element type must be deduced from every element. The loop variable's declared type does not take part in that deduction. GetSpeechContext() yields a const SpeechContext*, while &document is probably a pointer of a different type, either non-const or a more derived type. The elements disagree, deduction fails, and the file does not build.

The smallest fix is to state the element type once by casting the first element to const SpeechContext*. The second element already has that type, so the list deduces cleanly. I could instead build a named array or std::array of const SpeechContext*, but that adds a declaration for a single loop. The loop body stays unchanged. The test should still assert one phrase and the normalised phrase text for each of the two contexts.